The switch in escape_value puts each case and its statements on one line. That does not match the formatting used in the rest of the project. Reflow it to the project's usual layout, with each case label on its own line and its statements below it. Keep the escaping behaviour exactly the same.

Today escape_value walks the text and switches on each character. A backslash, newline, tab or carriage return becomes a two-character escape, and anything else is copied unchanged. Each case and its statements share one line, which the project's formatting does not allow. Other files are being reflowed to the same style, such as long argument lists and if/else bodies split across lines. This is therefore a layout-only change. I will not touch the escape strings, the order of the cases, or the leading-space replacement with "\\s" that follows the loop.

I move every case label onto its own line and put its statement and break, indented, beneath it. The default case has no break today, and it stays that way: it is the last branch, so control simply falls out of the switch. No test should change. The existing escaping tests should pass untouched, and they are the check that the output is byte-for-byte the same.